When the input is mostly or entirely text that passes through unchanged, the converter still copies every byte through the cursor into its output buffer before writing it. Long plain stretches should go from read to write with no copy, and line counting and note ordering must stay correct, so that plain-text throughput improves.

Today every byte that is read as itself goes through the cursor road: emit_plain_run copies it into the output buffer, and that buffer is flushed later. For a large plain text this is a pointless memcpy. I want TableSink to measure a plain run at the front of what is buffered and hand it straight to Output. I don't want to extend the copying kernels for this, because they stop at each newline. A separate scan can count newlines as it goes. The run has to be long enough to repay a separate write, so I take it only from THROUGH_MIN (1 << 12) bytes on. I can reject it early when the first byte is not plain.

Order matters. Pending notes and the buffered output have to go out before the run, so Output::write_through flushes notes and then writes the buffer and the run, in one vectored call where the target offers write_two. The line counter must still advance by the newlines in the run. run_decoder needs a way to tell whether bytes are plain at the current point, so it takes a plain_here callback that gives null where they are not. The test recorder gets its own write_plain with a tiny minimum of 4, so that short inputs exercise this road. A test should check that the output and line numbers match the cursor road.